The tape grids that the document pages create always show the tape in the default widget font and ignore the tape screen font in the settings. The window also has no way to see a key before a grid's tape handles it. Every tape grid, whether it exists now or opens later, should use the configured font and pass each key to a window-supplied filter first.

Today QtDocumentPages forwards a single setting to its grids: the after-key callback. It stores that in afterKey_, hands it to every grid that AddTapePage creates, and pushes it to all existing grids in pages_ when it changes. The grid now gains a key filter and a tape font, so the pages have to keep both the same way. Callers should not need to set them again on every page. I store the filter in keyFilter_ and the font in tapeFont_, and I apply both in AddTapePage right after the after-key callback.

The font goes in a std::optional. If no font has been set, a new grid keeps its default font instead of being given an empty QFont. Setting the filter or font reaches only TTapeGrid pages; qobject_cast skips results-table pages. The header has to include tape_grid.h in place of the forward declaration, because TTapeGrid::TKeyFilter is named there. A test should check that a page added after the font or filter was set gets both, and that setting them afterwards updates every grid already present.